The fuzz harness still lets curve thickness and line width reach values that make single inputs very slow. A thick curve redraws the whole curve once per unit, and a wide line draws an outline every 1.5 units. Both multiply every line drawn afterwards, so together they blow up run time. The caps on these two calls should be lowered and named alongside the other drawing limits, so the fuzzer keeps its throughput.

Today case 32 passes thkcrv a value capped at 4 by tame_accepted, and case 33 passes linwid a value capped at 24. Both numbers are literals inline in call. tame_accepted only lowers values inside the accepted range (1..10000 for thkcrv, 1..32000 for linwid) that sit above the cap. Anything outside that range passes through unchanged so the range check still gets exercised. The trouble is that the two settings compound. A curve at thickness 4 with width 24 is drawn about four times, and each of those draws about sixteen outlines. Every later line pays that cost too.

I'll lower the caps to 2 and 6 and make them named constants, kThick and kWide, next to kTicks and kBars. That way all the cost limits live in one place. The explanation of why the two multiply moves from tame_accepted's comment to the constants. tame_accepted itself stays generic, because it also handles ticks. I'd rather cap than reject, since values 1 and 2 and small widths still reach the real drawing code. Capping also keeps the lo..hi bounds intact, so out-of-range inputs such as 0 or negatives still hit the library's error path. A test should check that thkcrv(10000) becomes 2, linwid(7) becomes 6, linwid(6) stays 6, and that 0 and 32001 pass through untouched.